The test sources have drifted from the project's formatting style. Some lines run past the configured width, trailing comments on neighbouring members sit in different columns, and long initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests should leave them unchanged, so that real edits are not mixed with layout noise in reviews. Behaviour must stay exactly as it is.

In the test that fails each file-access request in turn, several spots differ from what the formatter would produce. The `kInjectable` set is split by hand after "close". The comment on `Request::ordinal` is not lined up with the comments on `descriptor` and `path`. The strace launcher vector packs several arguments per line with a hand-chosen break. One `EXPECT_EQ` with its streamed message runs past the line limit. Other test files probably have the same drift, such as the `SongSpec` initializers, the `Save` helper and the `ReassembleAy` signature, so I will run the formatter over all of them rather than patch single lines.

I will accept the formatter's choices even where they look heavier, for example one launcher argument per line. Hand-tuning those lines would only make the next formatter run undo them. The edge to watch is meaning. The strings passed to strace ("trace=" plus the name, and the inject spec with error=EIO and the ordinal) and the contents of `kInjectable` must come out byte for byte the same, and the `EXPECT_EQ` must keep its exact operands and message. No test needs to change. The existing suite should pass as before, and a second formatter run should report no changes. That idempotence is the real check that the tree is clean.